The reconciliation worksheet can only be driven interactively. Opening it always finds or adds a statement, and marks can only be toggled on a row shown in a list. The command line needs two read-only-style uses. It should be able to open a bank's worksheet without adding a statement when none is open, failing quietly instead. It should also be able to set a specific activity's mark on or off by its ID, with the same bookkeeping as the menu's Mark.

Today `open()` calls `findOrAdd()`, which on NoRecord goes on to build a new statement from the previous one and prompt for numbering. A command-line caller cannot accept that. I'll give `open` a `mayAdd` flag defaulting to true so existing callers are untouched, and pass it down to `findOrAdd`. When adding isn't allowed and no open statement exists, it returns false with nothing shown. If a transaction is running, it rolls back first so no lock or half-state is left. A read error other than NoRecord still goes through `readFailed`.

For marking, `mark(which, row)` does the read, the figure adjustment and the write inline, keyed from a shown row. Rather than duplicating that, I'll pull it into a private `writeMark(which, activityId, optional<bool> to)`; nullopt toggles, as the menu does. `mark` then refreshes its held row from the buffer. A new `setMark(activityId, on)` first reads the APbac row. It reports NotInList when the row is missing, belongs to another bank, is already reconciled, or isn't a Check or Deposit. It reports Unchanged when the mark already matches, so nothing is written. Otherwise it writes and updates the held row found by ActivityID, if that row is held. Tests should cover the Unchanged no-write case, each NotInList case, the counts and totals moving by the row's amount, and `open(false)` on a bank without an open statement adding nothing and showing no message.